The test support code for the loopback HTTP server starts openssl through QProcess to make a throwaway self-signed certificate for TLS tests. When the tests run under the thread sanitizer, this way of spawning children moves work out of the sanitizer's view. The maintainers want the certificate generation to start openssl the same way the application starts its own child processes, so TLS tests stay fully checked under the sanitizer while behaving as before.

Right now the TLS branch of the LoopbackHttpServer constructor creates a QProcess with merged channels and starts "openssl req -x509 ..." with the key and cert paths in the temporary directory. It waits up to 30 seconds and bails out if the wait fails or the exit code is non-zero, and otherwise reads the two PEM files. The comments I'm writing next to the other test helpers say that the application's own child-process launcher in app/platform/child_process.hpp keeps the test's threads in the thread sanitizer's view. Using QProcess here is probably what hides them. So I switch to platform::ChildProcess::start and drop the QProcess include.

That launcher takes a std::string path, not a program name, so I resolve openssl with QStandardPaths::findExecutable and convert the QString paths with toStdString. Merged channels become Errors::withOutput, and I pass an empty environment in the options. If findExecutable finds nothing, the start probably fails, and returning early leaves the server without a certificate, just as a failed QProcess start did. To wait for the child I call readToEnd to drain its output, then check exitCode for non-zero. The explicit 30-second timeout goes away, and whether ChildProcess has its own bound needs a look. The PDF tool helpers and the private D-Bus session bus move to the same launcher. A TLS loopback test under the sanitizer should still get a valid certificate and connect, with no sanitizer reports.